Under AddressSanitizer, the bad-media tests for a truncated obrazek.jpg (first 64 bytes, cut in half) are skipped: the library's JPEG reader reads past its buffer and faults inside libjpeg. The game should cleanly refuse such a truncated picture in every build, so those cases can run everywhere again.

Right now the parameterised bad_media test skips any media_fault that has asan_skip set when the build defines __SANITIZE_ADDRESS__, unless QUILDORN_FAULTS_KNOWN is set in the environment. The two truncated-JPEG cases carry jpeg_overread as their reason. The cause is in the library's JPEG reader. At the end of a short file it hands the decoder an empty buffer instead of an end marker, so the decoder reads past the buffer. A plain build only gets away with it by chance. I plan to load the picture through a load_jpeg_picture in a new picture_file.h. It should end a short file correctly, and load_images will call report_file_failure on a null result so the game still prints its "cannot load" line.

With the cause fixed, the skip machinery has no users left. I'm removing asan_skip from media_fault and jpeg_overread from the fault table, along with the built_with_asan flag, the getenv check and <cstdlib> here. Every bad-media case will then run under ASan. That includes missing, empty and directory paths going through the new loader, and they all have to keep refusing with the stderr line.